The test fixture's opening balances are not realistic books. Data set 1 puts a brought-forward amount on supplies, a profit-and-loss account, and its debits exceed its credits. Data set 2 has only a cash debit. Both sets should open balanced, with nothing brought forward on P&L accounts, so the tests reflect real books.

Right now data set 1 opens with cash at 10,000,000, the bank at 50,000,000 and supplies (4310000) at 700,000 on the debit side, against retained earnings (3020000) at 60,000,000 on the credit side. That leaves it 700,000 out of balance. Data set 2 opens with cash at 1,000,000 and no credit at all. A P&L account normally starts a year at zero, so the supplies opening is something real books would not hold. Tests built on it, such as the P&L-opens-up-to-the-introduction-month case, check an amount that cannot happen. I remove the supplies opening. I give data set 2 a matching credit of 1,000,000 on retained earnings. I do not add a balancing entry elsewhere and keep supplies, because that would leave the unrealistic P&L opening in place.

Several tests then need new figures. The supplies ledger's running balances now start from 300, not 370. The aggregate items for 4310000 open at 0. The introduction-month case should look at the profit-brought-forward line (7910000), which carries retained earnings' 6000. The decimal-limit test must raise the retained earnings credit along with cash so the openings still balance. The collector fixture in the other test file needs its own balancing capital opening too. The tests should pin down that supplies opens at zero and that 7910000's opening follows the introduction month.